The monitoring loop (timer, sensor reads, alarm judging, logging, chart, publishing and the remote feed) lives inside the vovovizing settings panel. It learns the unit, decimal places and converted value by asking the main panel for its texts at each reading. As a result, the log's converted column is only as good as whatever the main panel happens to show, and in tests it comes out blank. I want monitoring to run as its own piece that is handed the converter choices and works out both temperatures itself, so the log and the other outputs are right without a real main panel.

Today Form3 is built from the sensor ports, the program directory and the conversion wait. It owns the SensorReader, the LogRecorder and Timer1, and it talks outward through MonitorHost callbacks: mainFahrenheitInput, mainDecimalsText, mainFromText and mainToText to pull the converter state, and showReading, showRemoteReading, setStatus, addChartPoint, updateTaskBarCaption and publishReading to push results. The test fake's showReading overwrote `from` but never `to`. So the log line for a 25 °C reading carried a blank before the °F, because nothing in the fake produced the converted value. The log test even expects that blank, which shows the problem: the cycle never converts, it only echoes the panel.

I'm pulling the cycle out into a MonitorCycle that owns the timer, reader and log. It takes the alarm from form4, a MonitorViews sink, the ports, the program directory and the conversion wait. Form3 is then built with a reference to that cycle, and Timer1 becomes the cycle's timer. The cycle keeps a MonitorSettings value with fahrenheitInput, places and serving(). It converts each reading itself into a Reading that carries input and output text, unit, places and a remote flag, and hands that Reading to showReading and addChartPoint and a PublishedReading to a Publisher.

I could keep the pull callbacks and just make the fake convert, but then the log would still depend on panel state at the moment of reading. Pushing settings into the cycle is better. The app connects Option1, Option2 and Combo1 changes to converterChoiceEdited, which parses the decimals with converter::decimalPlacesFromText. Form3 connects its checkboxes, radio buttons and line edits to a settingsEdited slot. The serving lambda for the remote server now asks the cycle's settings, and the server is handed to the cycle. AlarmHost drops the main-panel text getters in favour of shownReading, which the app and the fake answer from the cycle.

Several edge cases need care. converterChoiceEdited must return early while cycle_ is not yet made, because startMainPanel wires it before finishStart runs. The destructor resets form3_ before cycle_, since Form3 holds a reference to it. A remote reading has to keep its own unit and places, so the fake records those from the Reading only when remote is set. The status line that startMainPanel used to clear through setStatus now clears ProgressLbl directly, and showVovovizingSettings clears it through the cycle.

The test fixture changes to match. FakeHosts also implements MonitorViews and Publisher, and holds pointers to the cycle and to the recording messages for notify. The fixture builds the cycle before form3 in both constructors, and a shared connectHosts sets autoFinish, wires the pointers, sets the publisher and syncs the converter. Tests change `fahrenheit` and `decimals` directly, so tick calls syncConverter first, standing in for the panel's change signals. The test for a missing remote module builds its own cycle for the standalone Form3.

The log-line test should now pin the converted column: 77.00 °F for 25 °C and 59.00 °F for 15 °C, with the alarm state still following the judged reading. The existing counts for chart points, caption updates and publishes, and the remote-reading records with unit and places, should keep passing through the new interfaces. That keeps the cycle's outputs fixed to what it computes, not to what a panel displays.